When two runs in the process want the same preview at once (another window, the head start, a thumbnailer), each starts its own Ghostscript conversion of the same source into the same cache file. That wastes converter slots and repeats the work. Runs of the same file should share one conversion: the others wait and then take its file. A background run should give up instead of waiting. A run whose predecessor failed must not get a fresh time limit. The converter should also be found when the code sits in a program under bin.

Today run() checks whether outputFileURL already exists and, when settings.checkOutput is set, whether it is whole; if it passes, it records the use and returns it. Otherwise, after removing a cut-short file, it goes straight to convert(). Two threads asking for the same content both miss the cache and both take a slot to make the same file. I want a claim on the output name, held across the conversion and kept in a ConversionClaim, probably backed by a lock file beside the preview folder so that the purge and the cap leave it alone. A run that finds the name claimed waits. When it wakes it checks the cache again, with the same wholeness test as before, so I am folding that test into a small cached lambda and using it twice. A background run does not wait; the doc should say it ends with ConverterRun::NoFreeSlot.

The subtle case is a waiter whose predecessor left no file, for instance because it timed out. If the waiter then converts with the full timeLimit, a file that never finishes could hold the user for one full limit per queued run. So convert() takes a `spent` duration, defaulting to zero so that convertBlankAgain and other callers stay as they are. When spent is at least settings.timeLimit, it throws ConversionError::timedOut() at once. I still need to pass the remainder into the converter's own deadline, and to check how the claim watches the stop token; ConverterRun::stopping exists for that.

Separately, converterURL assumed a library two folders below the prefix. A program in P/bin needs only one step up, so a folder named bin now strips one level. Tests should cover these: concurrent runs of one source start exactly one conversion; a waiter takes the finished file; a waiter after a failed run gets only the rest of the limit and times out immediately when none remains; a background run gives up; and P/bin resolves to P/libexec/vorrel/converter.